When "Copy as JSON" writes the selected rows as an array of objects, two columns can carry the same member name. This happens, for example, when the same name appears twice in the table's record, or when a header stands in for a missing name. Today the first column in display order keeps the value and every later column with that name is silently left out of each object, so the copied JSON loses data. Every written column should keep its value, under a distinct member name that is the same in every row, and the leftmost column in display order should keep the plain name.

In the array-of-objects branch, `JsonCopyText` walks `source.order` for each row and skips columns that are out of range or hidden by `source.shown`. It takes the member name from `source.names[c]` when there is one and falls back to the header otherwise. `AddTypedMemberUtf8` returns early when `IndexOfMember` already finds the key. The old comment there called this deliberate: the first column stays. The result is that a second column with an equal name never reaches the output. Since a table can now hold both the path a → b and a name that contains the separator itself, equal display names are a real case and should not cost values.

I will work out the names once per copy, in a helper `CopiedMemberNames` that returns one optional name per column. A column that is not written gets no name. Going through the display order, each valid, shown column that is not yet named receives its recorded name. If there is no record, it receives the header converted with `Utf16ToUtf8`. Duplicate entries in the order array are skipped because the column already has a name. A second pass keeps the first occurrence of each name. For each later duplicate it appends " (2)", " (3)", and so on, taking the first candidate that is neither any written column's own name nor a name already given. Checking against all own names matters: a column really called "a (2)" further right must not collide with a renamed "a" to its left.

I considered renaming inside the per-row loop instead. That could give different names in different rows and would repeat the work for every row, so I rejected it. I also rejected merging the values, which would change their shape. The row loop then only checks whether `names[c]` is set and whether the value is missing, and calls `AddTypedMemberUtf8` for every other value. Headers without a record now reach the output as UTF-8 through the same path. The early return in `AddTypedMemberUtf8` can stay as a guard, but its comment is no longer true and should go. I also need to declare the helper in the header and add `<optional>` and `<unordered_set>`.

Tests should check several things. Two columns with the same name become "x" and "x (2)", in display order rather than data order. A column already named "x (2)" pushes the duplicate to "x (3)". Every row uses the same names. Hidden and out-of-range columns get no name, and a column listed twice in the order is written once. Missing values still leave the member out without changing the names the other columns receive.